When adding a mail item (e-pošta), the proposed number depends on the kind: received and sent items each get their own series within the year. The number is also recomputed every time the user leaves the kind field. That silently overwrites a number the user has just typed. The register should use a single number series per year that covers every kind. The number should be proposed once, when the dialog opens. A number the user types must stay as typed, even after they pass through or change the kind. The duplicate check should follow the same per-year series.

At present TfrmEPostaPridaj::NextNumber selects max(cislo)+1 from e_posta filtered by both rok and druh. CheckNumber counts other rows with the same rok, druh and cislo. On top of that, the constructor connects eDBDruh's OnExit so that for a new item (Tag() == 1) the number is recomputed on every exit from the kind combo. The effect is that someone who types 10 and then tabs through the kind gets a fresh proposal, and their 10 is gone. The per-kind series is also not what the register wants: numbers should run once per year whatever the kind.

I'll remove the OnExit connection entirely and leave the single proposal in FormShow. I'll also drop the DRUH condition and parameter from both the NextNumber query and the CheckNumber count. I could keep the hook and only skip it when the user has edited the field. That would need modified-state tracking, and with one series per year there is nothing left for the kind to decide, so the hook has no purpose. The duplicate check must change at the same time. Otherwise a received 8 and a sent 8 would both pass the check while the proposal treats them as one series.

Edge cases: in an empty year coalesce still gives 1. A number of 0 still skips the check. Items from earlier years must not affect the proposal, since the query still filters on rok. After a save with a typed number, the next proposal should follow that typed value, because it becomes the new max.

The existing test checks per-kind proposals and calls NextNumber directly after FindIt, so it has to be rewritten to drive the dialog the way a user would. With a 2025 item numbered 40 and a 2026 sent item numbered 7, the first proposal should be 8. Typing 10 and tabbing through the kind should leave 10. After saving with F11, the next proposal should be 11, and choosing the sent kind and tabbing out should keep 11. The row stored should be 2026/1/10/Prvá.